When an administrator changes the office configuration, such as services' titles or the letters of the waiting lines, the calls panel keeps showing the old values. It only picks them up on a later refresh. It should show configuration changes as soon as the database announces them, the same way it already reacts to calls and queue changes.

TPainelChamadas refreshes through Atualiza on a timer and whenever the notification object emits SenhaChamada or FilaMudou. AjustaConsulta tunes the timer depending on whether the notification object is listening. Atualiza probably reads the service titles and line letters from the database on every run. Nothing today triggers it when only the configuration changes, so while notifications are active and the timer has probably been relaxed, stale titles can linger. TNotificacoesFila is gaining a ConfiguracaoMudou signal, raised on a new configuration event. Connecting that signal to Atualiza is enough, because the full refresh already rereads everything. A separate reload path isn't needed here, unlike the customer window, which rebuilds its pages. The attendance window gets the same treatment.

Edge cases: a configuration event arriving in the same batch as a call or queue event can trigger Atualiza twice. That is probably harmless if Atualiza skips starting a read while m_leitura is still running, but it needs a look. A test should check that emitting ConfiguracaoMudou causes a new read and that renamed titles appear.